Automated runs of the desktop host cannot get past native UI. When a notice, picker or save dialog opens, a test cannot see what is shown, press a button by its label, or answer the file dialog. That leaves those flows untestable end to end. A test should be able to do all three, including by writing commands to the host's standard input.

Today the Presenter's GTK "response" lambdas hold the whole outcome. The picker handler looks up the shown PHPickerViewController, reads the chosen GFiles, cuts them at selectionLimit, and calls act("pickerFinish"). The save handler turns the chosen file into the share result in the same way. No test can reach any of that without a real person answering the dialog. So I am moving the outcome out of the lambdas into finishPicker(paths) and finishSave(GFile*). The dialog callback then only gathers paths, and an automated chooseFiles(paths) can feed the same finish step. With an empty list it acts as a cancel, and pickerFinish still sends empty items. The limit check moves with it, so both routes keep "first ones chosen count". GFile needs a forward typedef in the header.

describe() returns a Json of what is on screen. update() should report it through host_.presentedChanged so a test can wait for it. press(label) returns false when no button has that label, and the host turns that into an error line.

On the host side, stdin is read as line-delimited JSON next to the page's messages, and both go to one command handler. A test should open a picker, check the described state, choose more files than the limit, and check that only the first ones are sent. It should also check that pressing an unknown label reports an error.